When a Python caller hands the binding a very large contract text, parsing it (normalize, semantic_hash, verify, contract JSON and the like) cannot be stopped: Ctrl-C or a pending signal is ignored until the whole parse ends. These calls should stop promptly with an interrupted error when Python has a signal pending, so long parses stay responsive.

The binding's call_with_text template takes a pipeline pointer with the signature Result<std::string>(std::string_view) and runs it inside guarded. parse_contract calls qel::parse_contract_json(text, out) in the same way. Neither passes anything that could learn about a pending Python signal, so the core parser runs to the end. The core now takes a const qel::Interrupter& on parse_tree, normalize, semantic_hash, verify_json and parse_contract_json, defaulting to an empty one. parse_tree turns a detail::Interrupted into Error::interrupted(). So the binding only needs to pass one along. I change the template parameter to the two-argument pointer type and pass kSignals, the interrupter that asks Python about signals, to both the template's pipeline and parse_contract_json. I could wrap each pipeline in a lambda instead, but matching the core signature keeps the template direct.

Every pipeline plugged into call_with_text now has to have the interrupter parameter, or the template will not bind. That probably means execute-style and other entry points need a look too. The core test pins the behaviour: with an interrupter that never stops, output equals the no-interrupter output. With one stopping at the second ask, the result is "Interrupted" and nothing more is asked. I should still check that raise_error maps the interrupted error to KeyboardInterrupt or the pending exception.